The model's vertex-pair-to-half-edge map is moving off the standard unordered_map onto a dedicated hash table, and clear() now frees half-edges by walking that table. Current tests mostly reach half-edges through faces and partners, so they would not catch a map that loses, misfiles or wrongly frees an edge. I want a regression test on the map's contract by itself: edges inserted by hand with no face or partner must still be found, listed and replaced, and returned to the pool on clear. Duplicate-direction triangles must still be rejected with the usual message.

SbHeModelVz::HalfEdgeMap is becoming an alias for HalfEdgeHash, with VertexPair and PairHash taken from its key_type and hasher. clear() releases half-edges through halfEdges.forEachEdge instead of a range loop over the entries. build() now pre-sizes the table with fit(). Most of the code that reaches half-edges goes through triangles or partner links. A half-edge made by insertEdge with a null face and no partner is known only to the map, so that case exposes any mistake in lookup, iteration or release.

I want one test that builds four vertices and inserts v0→v1 and v2→v0 by hand. It checks that insertEdge sets each origin's outgoing, that findEdge finds the forward direction and returns nullptr for the reverse, and what happens when v0→v1 is inserted again. The second insert must take over the key. The first edge keeps its own fields, `to` still v1 and ringNext, next, partner and face still null. v0->outgoing still points at it, so insertEdge sets outgoing only when it is unset. Fixing that behaviour in a test matters because a table rewrite could easily get replacement wrong.

The test then calls add for triangle (0, 1, 3). It must fail with nullptr and print the exact "edge (0, 1) already used in this direction" line, which I capture from stdout. The reversed triangle (1, 0, 3) must still be accepted. Iterating halfEdges must give every entry with value->to equal to the key's target, and the pairs must be exactly {0,1}, {2,0}, {1,0}, {0,3}, {3,1}. That checks the new table's iteration and keys, not just its point lookups.

Pool accounting is the other edge case. I read hePool.live() before the model is made. Afterwards there should be six live half-edges: five in the map plus the replaced one. After clear() exactly one should remain, because forEachEdge releases only what the map holds and the orphaned edge is not in the map. The test releases that edge itself and checks the pool is back to its starting count once the model goes out of scope.